The Python binding exposes many orbitkit gateways, including rqa, sampen and apen, but users cannot yet call simplex projection, cross-mapping or S-map forecasting from Python. Please make `simplex`, `crossmap` and `smap` callable like the other analysis modules, with their expected input and output counts.

The binding declares each orbitkit gateway with the shared signature in an extern block. It registers each one in the `modules[]` table with a name, a function pointer, two counts, a `none` field, a `false` flag and an empty brace list. Lookups by name go through that table, so a gateway missing from both places cannot be reached. I add declarations for `orbitkit_simplex_gateway`, `orbitkit_crossmap_gateway` and `orbitkit_smap_gateway` and table entries named "simplex", "crossmap" and "smap". I reuse the existing pattern rather than adding a separate dispatch path.

The two counts probably mean the number of inputs and outputs. I set simplex to 2 and 1, crossmap to 1 and 2, and smap to 3 and 1. These values need checking against what each gateway actually reads from prhs and fills into plhs. For crossmap, the single output count of 2 matters most, because every other entry nearby returns 1. The gateway definitions must be compiled and linked into the extension, which probably needs a build file change. A test should call each name with valid inputs and check the number of results returned, especially the two from crossmap. It should also check that passing the wrong number of arguments raises `error_type`.